After the main window connects to the SP, Korvane shows nothing of what the unit holds. Once the prod gets its response, startup goes straight to loading the main screen. It never reads the wave, tone, map, preset, multi and global data, so the status bar and editors have nothing to show. Startup should download every kind of object, in a set order, before the main screen loads, and should log each step to the debug log. The startup tests need to expect this traffic. The status-bar test also needs to stop depending on a device that answers.

Right now the startup test expects the trace to hold only two exchanges: the probe that sends the Preset key, then the first tab's key going to the SP, each answered with the same short reply. It also expects the debug log to move from "SP responded to prod." straight to "frmMain_load(): Loading Main Screen." Once startup downloads all objects, both expectations are wrong. The trace will hold many more lines, and the log gains an AllObjectsDump() entry plus one "Downloading … data." line each for Wave, Tone, Map, Preset, Multi and Global, in that order.

I don't want to pin the whole dump trace byte for byte. Its length depends on how much memory the virtual SP holds, and that would make the test brittle. Instead I split the trace into lines. I check that there are more than four. I keep the first two lines, the probe and its reply, exactly. I check that the third line is the Waves' status request, the 12 01 01 00 message, because wave status has to come first. I also check that the key press to the Preset page still comes second from last. The count of two key presses stays the same.

The status-bar test used to start on a VirtualSpBackend and expected "ONLINE" in the eighth panel. With startup now dumping objects, and the backends list now building the virtual SP through a ForUser() factory, using the virtual device for a test about panel layout pulls in a lot of behaviour that has nothing to do with it. I switch that test to a ScriptedBackend. That backend probably doesn't answer, so the eighth panel keeps its initial "OFFLINE" text, which is the default now held in PanelTable. The other eight texts and all nine tips stay as they are. The test still checks only the starting texts and not the widened panel contents.

Edge cases for the trace assertions: if the dump sent nothing, the size check catches it. If the final key press came before the dump instead of after it, the second-from-last check fails.